When a logout sends SIGTERM and then takes the display away, or the display goes while a confirmed quit is still flushing the player's files, the game should still end with the status of the end that began first. The lost display must not turn that into Qt's failure status, and the files must still be written. An end must also stay within its bound when standard error is a full pipe that nobody reads. None of this is covered by end-to-end tests today. Those tests are wanted for X and for Wayland, under both a slow disk and a sound server that stops answering.

The end tests in this file hold an end in two ways. One is a slow disk, set up through the local helpers `SlowDiskSettings` and `SaveFilesPutInPlace`. The other is a sound server that can be paused. On top of these holds, the tests deliver a second signal or a second start. Nothing here loses the display while an end is held. The lost-display tests elsewhere build an X server or a Wayland compositor through separate `VirtualDisplay` and `WaylandDisplay` branches, each with its own skip and problem check.

The platform side is the cause. `EndOnLostDisplay` begins the end and waits for the files. Then it returns, and Qt ends the process itself with status 1, through exit(1) on X and _exit(1) on Wayland. If a quit or SIGTERM had already begun the end, its status is lost. On Wayland, Qt can notice on two threads and say its last words twice. I am making the lost-display path exit with `FirstEndStatus()` itself, with _exit on Wayland and std::exit otherwise. On the non-main thread it does this only when the files were awaited in time and we are on Wayland. I am also making each line Qt says about the lost display be written only once. This file gets the tests that pin that behaviour down.

I need one way to get a display of either kind that a test can take away. I am moving the other lost-display tests onto the same helper, so its constructor takes a Wayland flag and it offers `Missing`, `Problem`, `ProgramSettings(folder)` and `Lose()`. I prefer this to copying the two-optional pattern into a third test. The slow-disk helpers move out to a shared header because the other test file now needs them too. Here they are only dropped, not changed.

`DisplayLostDuringAnEnd` covers six cases. Four are a quit or SIGTERM during a slow flush, on X and on Wayland. Two are a quit held by a stalled sound server after the files are written. Timing is the delicate part. For the slow disk I wait for "slow.held", so the display goes while the flush is actually held. For the sound server I wait until "save/readed.dat" holds the waiting game's record, so the loss comes past the files. A quit needs the close answered and a "go" file to release it, and a signal is simply sent. The test skips when the display or the pulseaudio server is missing. It expects status 0 and `ExpectWhatAQuitWrites`, so the first end's status and the writes both stand.

`EndWithStandardErrorThatTakesNothing` points standard error at a full pipe nobody reads. The first case is a failed write, which I force by making "save/readed.dat" a directory. The complaint about it must not hold the end longer than the bound's own line would. The second case is a stalled sound server, where the end is what the bound cuts off. Both cases must end with the quit's status within `platform::kEndBoundSeconds` plus 20 seconds, and global.dat must hold `Count(1)`. When the write did not fail, readed.dat must hold its record. Only the sound-server case needs the server, so only that case skips on a missing one.

The pipe fixture needs a writer end to hand to `GameProcess`, and I will check that the runner accepts a standard-error descriptor. I also still need to confirm that the sanitizer leak setting the other test dropped is really unneeded. It probably is once the helper or the platform exit handles it, but that needs a look.